The bounded queue keeps an idle queue cheap, but a queue holding only a few items still costs noticeably more than those items. The BLE manager keeps one queue per device, so this adds up. Storage should stay close to what the items need, should grow only as far as the capacity, and should still be freed when the queue runs empty.

There is also no way to throw away everything waiting without taking it. A `DropAll()` that discards all waiting items, reports how many there were, and lets a blocked `Put` proceed is wanted.

Tests should cover ordering, the bound, dropping and closing.

Today `BoundedQueue` keeps its items in a `std::deque<T>` behind a `unique_ptr`. The deque is created on the first push, and its size answers `size()`, `empty()` and `full()`. `full()` is `capacity_ != 0 && size >= capacity_`, so a capacity of 0 means unbounded. The comment says storage is released once the queue runs empty, so an idle queue costs one pointer. While items are present, though, the queue pays for a whole deque, whose own allocations are probably much larger than a handful of elements. With one queue per device, that overhead is the part worth cutting.

I plan to replace the deque with a ring of raw slots taken from `std::allocator<T>`, tracked by `head_`, `count_` and `slotCount_`. It starts at `kFirstSlots` (4) and doubles in `grow()`, capped at the capacity when one is set. A plain vector would not wrap, and keeping the deque keeps its overhead, so a hand-managed ring it is. Because the slots are raw, I have to construct and destroy elements myself. That also means a `releaseStorage()` that destroys the live items and deallocates, and a destructor that calls it. `size()` simply returns `count_`.

`DropAll()` locks, reads `count_`, and returns 0 at once if the queue is already empty. Otherwise it releases storage and wakes `notFull_` only if putters are waiting, matching how the queue avoids needless wakeups elsewhere. Releasing storage here also matches the rule that an empty queue holds nothing.

The edge cases that matter are these:
- **Growth while wrapped.** When `head_` is not 0, `grow()` must move items in logical order through `slot(i)` and reset `head_` to 0.
- **Non-power-of-two capacities.** Sizes like 1, 3 and 5 rely on the `std::min` cap.
- **Unbounded queues.** With capacity 0 the ring just keeps doubling.
- **Move-only types.** A type such as `unique_ptr` must go through `construct_at` with a move.

The rest of the header still needs a look: the pop path and `takeAllLocked` must destroy slots, advance `head_`, and free storage when `count_` reaches zero. I will also check that the existing storage-release test still holds with the ring.

In the test file I will wrap the tests in `namespace vemtar` instead of using-directives, and qualify `test::waitUntil` with explicit `std::chrono::milliseconds`. The old close test mixes a full queue and an empty one. I will split it into two tests:
- One test closes a full queue with a putter waiting. The `Put` fails, `Take` still yields 1 and then nothing, and `TakeAllWait` comes back empty.
- The other closes an empty queue with a `Take` and a `TakeAllWait` blocked. Both return empty, and a later `TryPut` fails.

The new tests should pin down order across wrap and growth, plus the bound. A table of capacities 1, 3, 5, 64 and 0, each with a number of rounds, fills the queue to the bound. An unbounded queue is filled to r+1 items instead. Where a bound exists, one more `TryPut` must fail. Each round then takes `size()/2+1` items and checks they come out in sequence. `TakeAll` must return the rest in order, the counts must match, and the queue must end empty.

For `DropAll` I will use `unique_ptr<int>` in a queue of 2. A third `Put` should stay blocked for 50 ms. `DropAll` should return 2 and let that put through, leaving exactly the item 3. A second `DropAll` should return 0.